When cutter radius compensation meets an outside corner followed by an arc whose radius is smaller than the tool radius, with the tool on the arc's inside, the move must be refused with error code -1103. The compensator must stay the active handler, so the failure is reported cleanly instead of yielding wrong geometry.

The existing tests already cover an arc that is too small on its inside (code -1102) and an inside corner with no intersection. One case still lacks coverage: an outside corner that leads into such an arc. Here the compensator would build the corner join first and then offset the arc. With the tool at 2.0 on the left and an arc of radius 1, the offset arc's radius becomes negative, so the end point and the corner geometry no longer make sense. I need to check what the outside-corner path does with that result today. It probably goes ahead with a bogus offset or fails somewhere less controlled. I want this state caught explicitly and reported as the internal error -1103, not treated like the ordinary -1102 rejection.

The test drives the toolpath along the x axis from -10 to 30. It then issues a counter-clockwise arc to (32,0) about (31,0), which starts heading downwards. That makes a right turn, so it is the outside corner for a left-hand tool. The test should check two things: the call produces -1103, and slot still points at rc afterwards. The second check means the error does not tear down or replace the compensation state.